When the save panel borrows the output device controls from the current parameter set, picking a file format in that panel's "File Format" choice does nothing. The "File Type" and channel type fields beside it are not refreshed, because while borrowed the choice no longer sits inside the parameter set. Users who change the format while saving therefore see stale type information that does not match what will be written. Picking a format should update the related fields whether the controls are shown in the parameter set or lent to the save panel.

Today the format choices' callbacks, cb_inputFormat and cb_outputFormat, find the set to update by walking up the widget's parents with owningSet until they hit an OrxParameterSet. The comment on that helper already admits the gap: it returns null while the save panel borrows the output block. In that case the callback silently drops the pick, so outputFormatPicked never runs. The "File Type" output and channelTypeOutput then keep showing whatever the previous format gave. That is exactly the moment a user is most likely to be choosing a format, so the gap is visible.

The cause is that the owner is worked out from where the widget sits in the tree, not from who owns it. Reparenting is legitimate, so the tree is the wrong source of truth. Each choice is created inside the OrxParameterSet constructor and belongs to that set for its whole life. I can hand the set over as the callback's user data by passing this when the callback is registered. Then the callback just casts the void* back and calls the picked method. This drops the parent walk and the dynamic_cast entirely, and I can delete owningSet. I considered teaching owningSet to also look through the save panel, but that couples the parameter set to the panel's layout. It would break again the next time some other container borrows the controls.

Edge cases: the user data is always a live set, because the widgets are created by that set and are destroyed with it. So the null check can go. I'll do the input choice the same way for consistency, even though it is never borrowed as far as I know. I'll put a short comment on the callbacks explaining why the set travels as user data, so nobody reintroduces a parent search. I should still check whether the save panel, or anything else, re-registers a callback on these choices, because that would overwrite the user data.

A test should open the save panel so the output controls are borrowed, pick a format in its File Format choice, and check that the panel's "File Type" and channel type outputs change to match. It should also cover a typed file name that decides the format over the filter, and confirm the same fields follow that format.